Several test files each build LexiconEntry fixtures by hand, assigning code, arabic, cyrillic, latin, status and so on field by field. The copies drift apart and every new LexiconEntry field means editing each one. Test fixture construction should live in one shared place so that all tests build entries the same way.

In this test file, the local Word helper creates a default LexiconEntry. It moves code, arabic, cyrillic, latin and status into it, hard-codes provenance to u"test", and sets attestedPhrase from the phrase argument. Another test file has a near-identical Word that sets priority and a caller-supplied provenance (default u"src"). The duplication is the problem. I'll add a shared test header with a test_entries::Entry builder that takes the common fields plus an optional priority. Each Word keeps its own signature and overrides only what differs, so no call sites change.

This file relies on provenance being u"test". Since it no longer assigns provenance itself, the shared builder probably needs to default provenance to u"test". I should check that. If it does not, any expectation here that depends on provenance changes quietly. The other file overwrites provenance after the builder call, so the default does not affect it. Both files must include the new header, and the build has to add it to the test include path. The existing tests should pass unchanged, which confirms the fixtures still match.